Exporting a long prayer journal to PDF is slow, both to lay out and to print. The printed result is also hard to read. Everything sits in one big table, so the Prayer / Status / Dates column headings are not reliably there on later pages. Each topic is only a tinted row inside that table, which does not stand out as a section.

I want each topic to read as its own headed section, with column headings wherever its items continue across pages. A large journal should export noticeably faster. The text in the PDF must stay real text.

Today buildDocument inserts a single three-column table at the end of the document, fills its first row with the grey "Prayer", "Status", "Dates" headers, and then appends every item to that same table. When the topic changes, it appends a row, merges it across all three columns, tints it beige and writes the topic name in 11-point bold. A whole journal therefore becomes one table whose row count grows with the number of items. writePdf then prints through a QPrinter in HighResolution mode at its default resolution.

The slowness probably comes from that one huge table. Laying out and drawing a page seems to mean walking the table as a whole, so every page pays for rows it never shows. Column headings inside a merged-row scheme also only work at the very top. I will break the journal into many short tables. Each topic gets a plain paragraph heading in 12-point bold, with some space above and below, followed by its own table with the grey header row. Within a topic, a fresh table with its header starts whenever the current one has more than kRowsPerTable (40) rows, counting the header row. Each table stays small, and since every table carries a header row, the headings appear again on the pages its rows reach. I should confirm that tableFormat, built just above, marks that first row as a header row so it repeats. Otherwise "repeats on every page" only holds for the first page of each chunk.

I could instead keep one table and only mark a repeating header, but that leaves the cost of the single large table in place. I could also split only at topic boundaries, but one big topic would bring the problem straight back. The fixed chunk size handles both cases. Building the header cells lives in a small lambda, startTable, so the topic path and the overflow path share it. The header strings and formats move above that lambda.

There are some edge cases in the new flow. table starts as nullptr and is only created on the first item, because firstItem forces the topic branch, so table->rows() is never reached on a null pointer. An empty items list now produces no table at all rather than a header-only table, which seems acceptable but is a visible difference. The heading block uses PageBreak_Auto. I am not forcing it to stay with its table, so a heading can occasionally end a page alone. Topics with no name still read "Without a topic". The rest of the per-item row filling and the progress callback every 20 items stay as they are.

For output, I will set the printer to 300 dots per inch after constructing it in HighResolution mode. The text is still drawn as vector text, so sharpness does not suffer, and the lower resolution is expected to reduce layout and print time. I still need to check whether anything else in writePdf measures margins or page size in device units that would now scale differently.

A test should build a document from, say, 85 items under one topic and check for three tables holding 40, 40 and 5 item rows, each with the three header cells first. Two topics should give two heading paragraphs, each followed by its own table. An empty list should give no table, and the item text in every row should be unchanged from before.